Closing the main window can make the frame's destructor reach into the view after that view has already been destroyed with its window. Shutdown should stop the receive and analysis threads without touching a view that no longer exists, so the application exits cleanly.

Today `~CMainFrame` calls `StopThreads`, which first tests `m_view != NULL && ::IsWindow(m_view->GetSafeHwnd())` and calls `RefuseDetections` before stopping the two threads. By the time the frame is destructed, the view has probably been deleted along with its window. `m_view` still holds the old address, so `GetSafeHwnd` reads freed memory. The `IsWindow` test cannot guard against this, because the pointer is already stale.

I split the thread shutdown into a private `StopWorkers` that only calls `StopThread` on `m_receiveThread` and `m_analysisThread`. `StopThreads` keeps the view step and then calls it, and the destructor calls only `StopWorkers`. I considered just nulling `m_view` in `OnClose` and leaving the destructor alone. That covers only the close path; a frame torn down some other way would still follow the stale pointer. So I do both: the destructor never touches the view, and `OnClose` clears `m_view` after `DestroyAllDialogs`.

Because the workers are stopped once in `OnClose` and again in the destructor, I still need to check that `StopThread` handles a thread that is already stopped. The header needs the new private declaration.

A test should close the app while detections are arriving, and also destroy the frame without going through `OnClose`. Neither case should touch the view after it is gone.